Once the word cache is in use, the streaming Unicode-to-glyphs converter can produce different output from whole-text conversion. Suppose a word is converted and one of its glyphs has no Windows-1252 code. Caching that word fails, but it leaves the stored glyphs of an earlier word partly overwritten. When that earlier word comes up again, it gets the wrong glyphs. Streamed output must match the whole-text converter for every way the text is cut into pieces. Separately, the same word is cached twice when it ends before a space and before a line feed. One entry should serve both.

The word cache in UnicodeToGlyphsStream keeps short words together with their glyphs, stored as Windows-1252 codes. Each hash has two entries. On a miss, the code copies pair[0] into pair[1] and then calls Words::keep on pair[0]. Inside keep, the loop writes each code straight into e.codes while it checks whether charToCp1252 can map the glyph. If a glyph has no code, the loop returns partway through. By then some of e.codes are already overwritten, while e.word, e.key and e.glyphs still describe the word that was there before. The next lookup of that old word matches on key and units and hands back corrupted codes. That is the divergence from the whole-text converter. The early return for count > kCodes happens before any write, so that path is fine.

The fix is to convert into a local array the size of kCodes first. Only after every glyph has a code do I copy the codes, the word, the unit count and the glyph count into the entry. A failed keep then leaves the entry exactly as it was. I could clear the entry on failure instead, but that would throw away a still-valid word for nothing. Building into a local array costs at most 30 bytes on the stack.

The key currently packs the unit count with a kLineFeed bit when LF is the break, and the table is probed with hash ^ key. The header comment already claims that a word's glyphs depend on nothing after its break. Also, keep stores used - start - 1 glyphs, which leaves the break's own glyph out. So the break kind does not belong in the key. A word before a space and the same word before LF should share one entry rather than take up two. I will store the plain unit count in an entry field named units, probe with the hash alone, and compare units and text in same. I still need to check that the found path writes the real break after the cached codes. With no break kind in the entry, it has to take the break from the text.

The start-of-word condition also tests units == 0 && i > 0 && t[i - 1] == kCR. A word starts either at the start of the text or just after a space or LF, because i is always set to end + 1 past such a break. That means t[i - 1] can never be CR. At i == 0 nothing precedes the word within this text, and the stream never cuts between CR and LF. The clause is dead, so I will drop it and leave a comment giving the reason. Words that end in CR, or that run to the stop, still take the slow path that converts up to the next break.

Edge cases to keep in mind. A word of exactly kUnits units still fits, and a longer one is never cached. units fits in a uint8 because it is at most 16. Glyph counts above kCodes are rejected before anything is written. Empty words and a break standing alone find nothing. Surrogates and kept characters never reach the cache, because keep is only called when unconverted_.count equals kept.

The tests should warm the cache past kWordCacheAfter and then repeat each text several times, so that its words are served from the cache. They should compare against unicodeToGlyphs for many piece sizes. The cases should include a word with an uncodable glyph following a cached word that shares its hash pair, the same word before a space and before LF, sixteen- and seventeen-unit words, CR, LF and CR LF around words, and glyph counts at and above the entry limit. Random words split at random cuts will also catch collisions inside a pair.